A script class that inherits from a standard library class such as Map, Set or one of the streams cannot be used today. Creating an instance gives a plain script object with none of the library's storage, so the inherited methods fail on it. Such subclasses should work: the library builds the object, the subclass's own `initialize` then runs, and the object reports the subclass as its class. A class that tries to inherit two library classes should fail with a clear error. A missing operator should name the argument class it was looked up for.

Right now `instantiate` prepares the class, rejects native classes, and otherwise goes straight to `cx.instantiate_fast(c)`. For a script subclass of Map that produces an `Instance`, not a Map, so anything like `this_map` in the library sees the wrong kind of object. The library constructor that knows how to make the real object is never called. The type checker's Builtin case has the same gap from the other side: it accepts the instance because the class inherits from Map, though the instance holds no map.

I want `fix_layout` to record, when it builds the layout, whether any ancestor has a native constructor. That becomes a new class flag, cleared and recomputed together with `kClsLayoutDirty`, so the flag is never out of date. `instantiate` fixes a dirty layout first and only then checks the flag. The ordinary script-class path pays for two flag tests and nothing more. When the flag is set, I walk the layout from the most derived end to find the nearest ancestor that has a `ctor`. If that `ctor` is not a Native or has `info` set, or the subclass declares instance variables, I return nothing and the class keeps using `instantiate_fast`. A library object has nowhere to put script ivars, so I do not pretend it does.

The host path calls the library constructor with the subclass as the receiver. If the subclass defines a script `initialize` (a Closure), the constructor gets no arguments and `initialize` gets the call's positional and named arguments. Otherwise the constructor gets them directly. Afterwards, if the object's class is a proper ancestor of `c`, I set its class to `c` and run the write barrier, so `class`, dispatch, and methods like `map_each` and `map_to_s` see the subclass. Those library methods must then test for Set with `inherits` rather than `==`. The arguments need care. I copy them into a vector, because calls can move the stack. I raise `ntop_` over them while the calls run and restore it afterwards. The new object is rooted while `initialize` runs. Errors from either call come back as `kError`.

Two library bases cannot build one object. So `L_NEWCLASS` fixes each base's layout, counts bases that have a native constructor or already carry the flag, and raises XRE1019 on the second one. I considered letting the first base win, but that would fail much later in an obscure way.

Two smaller fixes belong with this work because subclass tests hit them. When an operator is missing, Any's stub has already re-sent the message keyed by the argument's class, so `missing` should report that class as the key, not undefined. In `L_GETMEMBER`, a member named plainly inside its own class body, marked by `pc->b == kNoReg`, should skip the visibility check. Subclass bodies refer to their private helpers that way. The type checker change, the Set `inherits` tests, and the eval and load changes in other files go with this.

Tests should cover: a Map subclass with and without `initialize`, checking that it holds entries, reports the subclass as its class, and passes constructor arguments correctly. A Set subclass should iterate and print as a set. A subclass that declares ivars should still instantiate as before. Inheriting Map and a stream together should raise XRE1019. A missing binary operator should name the argument's class. A private member used by plain name inside its class body should resolve.